The palm .dat fixture writer truncates the target and writes it in place. A crash or full disk mid-write leaves a half-written file that later tests can trip over. The file should be either complete or untouched. Durability to disk doesn't matter for a fixture.

Right now palmdat's Write builds the bytes, opens an std::ofstream on the final path with trunc, writes, and returns whether the flush succeeded. Any interruption between truncation and the end of the write leaves a partial fixture at the real name. The project already has WriteFileAtomically, and it now takes an AtomicOptions overload that writes to a temp file beside the target and renames it into place. The jet fixture writer, the private profile and the helper status file are all moving onto it instead of their own temp-and-rename code. I'd rather reuse it here than hand-roll yet another temp-and-rename path.

For this fixture I set options.flush to false. It only has to be whole or absent, and skipping the disk flush keeps test setup cheap. I leave the mode at its default, which probably keeps an existing file's mode or uses 0600 for a new one. That behaviour still needs checking in the shared writer. The <fstream> include goes away. A test should check that Write produces the exact Build output and that no temp file is left beside it.